The fuzz target for the text helpers that readers feed with outside input covers only field splitting, hex conversion and byte-to-integer conversion. The line splitting and blank trimming that the patch-body and settings readers now share get no fuzzing. They should, so malformed line breaks cannot slip through.

The fuzzer today runs SplitText over each delimiter, checks that no field outgrows the input, and then tries HexToBytes and BytesToInt. Line reading used to be private to each reader: a TLineReader class in the patch-body parser, and a local SplitLines and Trim in the settings reader. Those are being moved into the shared text helpers, and the settings reader now also accepts lone CR line ends. Shared code that reads untrusted files belongs under the fuzzer. So, before the hex step, I split the whole input into lines with SplitLines and check what should always hold for each line. A line must contain no CR or LF. Its Trim must be no longer than the line, and a non-empty trimmed result must not begin with a blank or tab, which I check with IsBlankOrTab.

I could compare the output against a reference splitter, but that would copy the logic. A byte-count bound is cheaper and still catches overlapping or repeated lines. I count each line's length plus one byte for its break. A CR LF pair takes two bytes in the text, so the total stays within the text's size. A final line with no break adds one extra byte, hence the limit of the text size plus one. A trailing break starts no further line. If it did, a spurious empty line would add only one byte and stay within the bound. A unit test should still pin down the exact splits for LF, CR LF, lone CR and a trailing break.